When a message arrives in an open chat, the whole message list is rebuilt. Every row is laid out again and every visible cell is asked for again. This costs more the longer the conversation gets. It also replaces cells the user is already looking at.

A received message should add only its own row. The rows already in view should keep their cells. The list should follow to the new message if it was at the bottom, and stay where the user scrolled otherwise.

A message delivered twice should not be listed twice. A message that was deleted and then delivered again should reappear.

Today `TKChatViewController::onReceivedMessage` adds the message to `conversionDataSource`. If the bottom bar is active or the table sits at the bottom, it calls `reloadAndScrollToBottom()`. Otherwise it calls `chatListTableView->reloadData()`. Either way the table re-lays every row and re-requests the visible cells, so a new message costs more as the history grows.

I want to decide whether to follow before the message is added. Once the row exists, `isAtTheBottomOfTableView()` would probably report false. So I record `follow` and the row count `before`, add the message, and compare the counts. If the repository grew, I call `insertRows` at index `before` with no animation. When following, I call `scrollToRow` to the last row, anchored at the bottom. If the data source rejects a duplicate, the count does not grow and no row is inserted. That handles a message delivered twice without any extra check here.

Deletion currently erases from `chatDataRepository` and `chatCellRepository` directly. I'll route it through a `removeMessage` on the data source instead. Whatever `addMessage` uses to spot duplicates then stays consistent, so a deleted message can be added back. That data-source side still needs a look.

`insertRows` is only cheap if the table handles appends specially: ask the height of the new row alone, shift later sections and the footer, and keep existing cells. Finding visible rows should also stop scanning every row. I'll use a binary search for the first row in view.

The chat test should receive 20 texts and confirm the last row is shown. Then one more text: the new row is visible, exactly one cell is requested, and the earlier visible cells are the same objects at their index paths. After scrolling to offset 0, another message leaves the offset unchanged and gives 22 rows. Passing the last message back to `onReceivedMessage` keeps 22 rows. Deleting that message through the long-press menu gives 21 messages, and re-delivering it gives 22 again.